Calling release_cache on a database that is being read at the same time can leave pages in memory that the cache never evicts again. If a page is read back while the release runs, the cache can forget it was ever used. Any page read back during the release should stay known to the cache and be evictable like any other. The header comment should also state the precondition the release actually needs.

As documented now, release_cache first drops every cached page's contents, then forgets the cache's recency records, then reclaims what the epoch allows. Reads and writes may run during the release, and that is where this order goes wrong. A reader that faults a page back in after its drop, but before the recency reset, gets its record wiped by the reset. The page then sits resident, but the LRU no longer knows it, so it is probably never evicted. That defeats the purpose of releasing memory for an idle process.

I'll swap the first two steps: forget the recency records first, then drop the pages. Any read-back during or after the drop is then recorded afresh. A page touched between the reset and its own drop gets a record and is then dropped. That should be harmless, though I still need to check what the LRU does with a record for an already-dropped page.

The reset probably takes each LRU shard's lock byte. A caller already holding one would self-deadlock, so the comment must forbid that alongside the guard rule. The implementation needs the matching reorder.

A test should run concurrent reads during release_cache. Afterwards it should confirm that the pages read back are evicted under cache pressure and that all stored values are unchanged.